When a call fails or registration fails, the operator never learns why: the engine's reason is lost, the status line shows only a generic state, and the online lamp gives no hint. The reason should appear on the status line (briefly for a call), and a registration failure's detail should stay in the lamp's tooltip while it holds. Closing the window should also stop producing a Qt database-removal warning.

MainWindow::connect_engine wires the phone's hold-music, terminated-audio and registration-state signals, but nothing that carries a failure reason. ZimPhone now emits signal_call_failed(reason) and signal_registration_failed(reason, tip), so I connect them to two new slots. The call slot puts the reason on dialogStatus and restores the earlier text after a while, but only if the text is still the reason, so a status that moved on is not overwritten. The registration slot sets dialogStatus and the onlineStatus tooltip. That tooltip must not linger. So slot_phone_registration_state_change clears it for any state other than REG_FAILED, and keeps it while failure persists.

Separately, the destructor deletes zim_phone and the menus, but history and zim_data are probably left to parent cleanup. The history's models share the store's connection, so the store can close it while they still hold it, which triggers a removeDatabase warning. I delete history before zim_data. Tests should check two things. First, the call reason shows and then reverts. Second, the tooltip appears on failure and clears on a later successful state. A third test closes the window with history shown and installs a message handler to check that no "removeDatabase" warning appears.